Batch runs value every row of batch.csv on its own fresh set of simulated paths, even when many rows share the same S0. Users want a --chain option so that all rows of one S0 are valued on a single shared set of paths: the values become comparable and the run is cheaper. Like --rows, the option only makes sense in a batch run. Any other run mode should reject it with a clear usage error that names the flag.

Right now runProgram turns settings.runMode into an int32 mode and refuses --rows unless the mode is 2. The message is fixed to say "--rows", and the exit status is kUsageStatus. The new chain field in ProgramOptions needs the same guard. So the condition becomes rows-or-chain. The message names whichever flag the user gave, checking rows first when both are set, and it still appends the run mode. kUsageStatus now lives in text/command_line.h, since the shared whole-number parsing moved there, so this file has to include that header.

Sharing paths across rows means the distribution file should not be reread for every valuation. So I keep a DistributionCache for the life of a run, next to the ValuationQueue, and hand it through RunContext. The new member sits between queue and progress. Like the queue, it is created only inside the mode 1/2 branch. Tests should pin down that --chain with a mode other than 2 exits with status 2 and names "--chain". With both flags the message should say "--rows". A batch run with --chain should still go through.